Opening a long document in the print preview window leaves the teacher staring at an empty paper until every page has been recorded. Only then does the first page appear. For a big worksheet that wait is noticeable and makes the window look hung. The first page should appear as soon as it is ready, and the remaining pages should keep being recorded after it. User input should still wait until the fill is finished.

In TPreviewForm::fill, the loop paints each page's content onto PrintPreview1's canvas and calls NewPage between pages. It never yields to the event loop, so the paper widget gets its first Paint event only after the whole document is stored. My plan is a single QCoreApplication::processEvents call with ExcludeUserInputEvents once page 1 is stored, and only when there is more than one page. That lets the paper draw the first page without letting clicks or keys reach a preview that is only half filled. Yielding after every page would cost time on every page for no visible gain, and moving the recording to a thread is far more than this needs. A one-page document keeps its current behaviour. I still need to check that a paint in the middle of the fill finds TPrintPreview in a consistent state while NewPage is adding pages.

The test should pin down the ordering. I'll put an event filter on the paper that logs PageCount at each paint, fill a six-page document, and assert three things: the paint list is not empty, the first paint happens with at least one page recorded but fewer than six, and the final count is six. The worksheet benchmark gets the same kind of paint watcher, so it can report the median first-page time next to the total time.